The JSON output of a solve leaves out the per-link what-if figures: cost range and bound and flow move values. Today those figures only reach the sensitivity CSV and the window. Scripts that read the JSON result need the same figures for each link when the solve is optimal, without a second export.

Right now, FormatSensitivityCsv and BoundValueText turn a LinkSensitivity into CSV cells: the signed change, "infeasible", or empty when the move is not possible. The JSON path gets nothing like that. I'm declaring a function in this header that produces a link's figures as JSON object members. It gives "cost_range" as a two-element array, using null for an unlimited end. It also gives a "bound_values" object with six entries, upper/lower/flow by plus/minus. Each entry has "change" set to a number, "infeasible", or null, and "units" set to a number or null. Units appear only when the kind is Change. I return bare fields, not a full object, so FormatResultsJson can splice them into each link's existing object through a per-link callback. That keeps the results formatter independent of sensitivity.

On the command-line side, I compute the table once, and only for a feasible solve. I share it with the callback and index it by link minus one. A test should pin the null cases and check that a non-optimal solve adds no fields.